Several C++ sources, including the integer-to-binary pass tests, the binary/spin tests, the LP expression builder tests, the artifact tests and the backward-pass registration, have lines longer than the project's column limit. Some wrapped statements also don't match what the formatter would produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and can fail a format check. I want these files brought into the project's standard formatting with no change in behaviour, test expectations or literal contents, so the formatter has nothing left to rewrite.

The integer-to-binary test file has a handful of statements that run past the column limit. These include the `prefix` string and one `failure` expectation in `Failures`, the `twice` counts expectation in `Backward`, and the `decoded` declaration in `ArtifactBytes`. The `missing` expectation in `Backward` is already wrapped, but not the way the formatter wants: it keeps the first argument on the `EXPECT_EQ(` line instead of breaking after the open parenthesis. The hand-aligned trailing comments in the expected artifact byte string are aligned to a column that the formatter moves. Other files have the same kinds of problems: long `BinarySpinArtifact` declarations, one-line function bodies such as `same_bits`, a packed `kinds` initializer, and a long `registry.add` call for `kIntegerToBinaryId`.

The cause is that these lines were written or edited without running the formatter, so they drifted from the configured style. The limit looks like about 100 columns, judging by where the new breaks fall, but I will take the real value from the formatter configuration and not choose breaks by hand. Behaviour is not involved here. Every affected line is a declaration, a test expectation or a registration call whose meaning does not depend on layout.

I could rewrap the lines by hand or add formatter-off markers around awkward spots such as the packed `cases` table. Hand edits tend to drift again and produce layouts the formatter later disagrees with. Suppressing the formatter leaves the exceptions in place. So I will just run the formatter over the affected files and accept its output. That includes its column-aligned array layout for `cases` and its choice to break after `EXPECT_EQ(` when the first argument and a long string don't fit together.

The main risk is in the literals. The expected artifact bytes are a chain of adjacent string literals with an explicit length of 46. Realigning the trailing comments is fine, but no literal piece may change, and the pieces must not be merged or split in a new place. Escapes like `\x0A\x01y` have to stay exactly as they are. The long error messages in `EXPECT_EQ` calls are split across adjacent literals. After rewrapping, the concatenated text must still match the messages the code produces, such as "No entry for variable 'x_b1' in solution." and the `prefix` used by the unbounded-range failures. Concatenations with `+` in the binary/spin failure message must keep the same operands in the same order.

Beyond the test files, the backward registration file gets only the rewrap of the `kIntegerToBinaryId` entry. Its `decoding_entry<IntegerToBinaryArtifact>` arguments stay the same. The neighbouring `kLeToEqConstraintsId` entry passes `kEqualityPenaltyId` as its id, which looks odd, but that is not a formatting issue and I will leave it for a separate look. I should also check whether other sources still exceed the limit, so one formatter pass leaves the whole tree clean and not just these files.

No new test is needed because nothing behavioural changes. The existing tests are the check: `IntegerToBinaryTest`, `BinarySpinTest`, `LpExpressionBuilderTest` and `ArtifactTest` should build and pass with the same expectations. The byte-for-byte artifact comparison in particular confirms that the literal survived the reflow. A second formatter run over these files should produce no changes.